The option parameters in the per-frame framework parameters (Motion_Mode, Scope, Mask_Source, Render_Scale) are carried as bare floats holding their option index. Code and tests therefore compare and assign magic numbers like 1.0f for "Person" or 0 for "Alpha". This is easy to get wrong and says nothing at the call site. Each option parameter should read as a named option of its own kind. A host value that matches no option should read as the parameter's first option. The fields reference tests should use the named options too.

Today FrameParams keeps scope, maskSource, motionMode and renderScaleOption as floats with comments naming the option each index means. In this test file, CompareOverTheDancer takes its Scope as a float. The two tests pass 1.0f for Person and 0.0f for Full Frame, and the helper sets maskSource to 0 for alpha. Nothing stops someone from passing 0.5f or confusing the two parameters, because both are just numbers.

I'm giving each option parameter its own scoped enum whose values are the option indices: MotionMode, Scope, MaskSource and RenderScaleOption in qfx. Scoped enums rather than int constants mean a Scope can't be passed where a MaskSource is expected. They also mean a stray float doesn't convert silently. Material stays an int because it has many options and is already rounded with lroundf.

ReadFrameParams then has to turn the host's float into an option. It rounds to the nearest index and falls back to the first option when the rounded value is out of range, since a host may send any number. A test over values like 0.4, 0.6, 3.4, -1 and 1e9 should pin that down. RenderScale probably takes the enum now, so its callers change too.

Every test that wrote raw numbers into these fields moves to the named options. Here that means the helper's parameter type, the maskSource assignment, and the two call sites. The mask case table can carry its scope and mask source as plain int indices instead of floats and construct the enums from them.